The FFT fuzz target lets a few input bytes select transform sizes from 2^13 up to 2^20. With the fuzzer's instrumentation each of the largest sizes takes seconds, so inputs that land on them stall the search and waste the fuzzing budget. The fuzzer should stay fast throughout its search. The largest sizes, up to 2^20, must still be exercised in both real and complex mode, so that losing them from the search does not mean losing them from testing. The header comment should describe the input layout and the new coverage split accurately.

Today `LLVMFuzzerTestOneInput` does everything in one body. It reads the mode byte, two size bytes through `log2SizeFrom` and a 4-byte probe. It then configures the scalar and four-lane variants, compares them against each other and, for small sizes, against `directForward`. When the inverse bit is set it also checks the round trip. `log2SizeFrom` maps bytes below 248 to `byte % 13`, which is sizes up to 4096. The top eight bytes map through `byte - 235` to 2^13 through 2^20. Those last few sizes dominate the run time, and the fuzzer has no reason to favour cheaper inputs, so any corpus entry that reaches them keeps getting re-run at that cost.

I don't want to simply drop the big sizes. `validSize` accepts up to 2^20, and that range is exactly where buffer sizing or twiddle-table mistakes would show. The fix is to split coverage. The search keeps sizes up to 2^16. Every size from 2^0 to 2^20 runs once, deterministically, at start-up. libFuzzer's `LLVMFuzzerInitialize` hook is the natural place for that. I'll remap the top eight bytes to `13 + (byte - 248) / 2`, which gives 13, 13, 14, 14, 15, 15, 16, 16. That keeps the same share of inputs on large sizes and the same cheap `byte % 13` path for everything else. Another option is to change the 248 threshold, but that would shift the meaning of existing corpus bytes more than necessary.

To run the same checks from the hook, I'll move the body out of `LLVMFuzzerTestOneInput` into a function inside the anonymous namespace. It takes the already-decoded parameters: real, inverse, reconfigure, log2n, log2first, probe, and the sample pointer and length. `LLVMFuzzerTestOneInput` then only does the `size < 7` check, the probe `memcpy` and the byte decoding. The early `return 0` after the forward check, when inverse is off, becomes a plain `return`. The namespace's closing brace has to move below the new function.

For the start-up pass I need sample bytes that aren't all zero, or the comparisons prove little. A small array filled with `i * 37 + 11` gives 61 16-bit samples, which the existing code repeats to fill the transform. I'll pass reconfigure as false, the first size as 2^0 and probe as 0. Zero fails `validSize`, so the probe is refused, which is the path the comment already describes. I'll run the inverse only up to 2^16. The forward pass is what covers the very largest sizes, and adding the inverse there would roughly double the start-up cost for the slowest cases. Both modes run at every size, including size 1, which is a real edge case for the real transform.

The header comment needs rewriting. It should say that the full range runs once at start-up in both modes and that the search goes up to 2^16. The size bytes should also be described more plainly. The comment on `log2SizeFrom` should now say 2^13 to 2^16.

To verify, I'd check that start-up completes without tripping `expectClose` for any size from 2^0 to 2^20 in either mode, with the inverse up to 2^16. I'd also check that every byte value gives a log2 between 0 and 16. The boundary bytes 247, 248 and 255 should map to 0 (since 247 % 13 is 0), 13 and 16 respectively. Finally, fuzzing throughput should no longer drop when inputs reach the top size bytes.